Every source file includes project headers by bare filename, such as "CopyOut.h" or "ZPM17CommandCodes.h". That only works if every header directory sits on a flat include search path. We want each include to show which part of the tree the header belongs to: the shared frame or a device model. Then name clashes can't happen, and readers and tools can find headers without guessing.

Right now the ZPM17 generic API source pulls in its own header and its neighbours by bare name. Some of those headers are shared frame pieces: CopyOut, InterfaceVersion, RemoteConnectAPI and RemoteServiceAPI. Others are ZPM17-specific: USBPlixenRemoteController and ZPM17CommandCodes. Nothing in the include line tells them apart, so the build has to add every directory to the search path. I'll rewrite each include as a path rooted at devapi. Shared headers go under devapi/frame and model headers under devapi/models/zpm17. The own header stays first, then the standard library, then project headers. I sort the project headers so frame entries come before model entries. I'm not adding forwarding headers or per-directory search paths, because either one would keep the flat lookup alive.

The same rewrite has to go through the other sources too. That includes the ZPM17 service API, the frame API files, and each library's exports file for NMR25, KTR6, modeling, LQB40 and VSP30T. The build's include root probably has to move to the directory that holds devapi; that still needs a look. A clean compile is the test. The static_asserts on kOperationCount (9 and 19 here) should keep passing unchanged. That confirms the same headers resolve under their new paths.